The gradient caption on the sizing control bars has no tests. Its colours, the direction of the fade, the title colour and the font choice could all change without anything noticing. The caption should run from the active-caption colour to the gradient-active colour when the bar has focus, and use the inactive pair when it does not. The fade should begin where the title begins, and the title text should use the matching active or inactive caption text colour. The caption should use Tahoma when the screen has it and fall back to Arial otherwise. All of this needs to be checkable in a headless test run.

The existing sizing-bar tests already dock a bar, paint its gripper into a RecordingSurface and read back the records. That is how the upright-caption ellipsis test works. None of them looks at the fill colours of the caption or at the colour and font of the title. The gradient logic depends on m_bActive and on the docking side, and the fallback from Tahoma to Arial depends on the fonts present on the machine. Neither is pinned down. I also need the painter's colours to be comparable against named values, not whatever the test host's system palette returns. So the caption colours probably have to come from shared constants that both the painter and the test can see. That is why I include the bar colours header alongside the DC and recording surface.

The font is harder. Whether Tahoma exists is a property of the display, so a test that asserts on m_sFontFace would pass or fail depending on where it runs. I don't want to enumerate real fonts in the test and mirror the production decision. That would only copy the logic, and it could never exercise the Arial branch on a machine that has Tahoma. I prefer a replaceable font-family query at the display-device layer. The test installs a predicate and constructs a fresh CSizingControlBarCF under each answer. It checks Tahoma when the predicate accepts only "Tahoma" and Arial when it accepts nothing. Then it resets the query to nullptr so later tests see the real behaviour. That part of the constructor and the display device probably needs a look so that the face is picked through this query.

For the caption test I run two cases in one loop. One is an active bar docked left, which should have a horizontal title with escapement 0. The other is an inactive bar docked bottom, which should have an upright title with escapement 900. I collect the FillRect records as gradient bands and expect exactly 64. The first band should carry the start colour and the last the end colour. The direction matters. For a horizontal caption the first band must sit left of the last. For an upright one the first band must sit lower, with a greater top, because that is where rotated text starts. I take the first Text record as the title and check its crText and lfEscapement.

Edge cases: each iteration creates and docks a new CaptionPainter. It has to hide the bar through the frame and destroy the window before the next case, or the second dock would interact with the first. Only the first Text record counts, in case anything else draws text later. The band count and pTitle are ASSERTs so that a missing title or a wrong count does not lead on to dereferencing garbage.

The test should pin down the colour pairing for each active state, the end at which the fade starts for each orientation, the title colour and escapement, and the font fallback, without relying on the host's fonts or colours.